When a save file with no content check is read, a garbled main file that merely has the right length is treated as valid. Its content is then copied over a good twin, which destroys the only intact copy. A Read should never replace a valid twin with content that nobody checked. It should still fill a twin that is missing or the wrong length. A changed Write should still move the main file into the twin as before.

Today BackupFile::Read copies the cache into the blob whenever the main file reads back as Found::kValid, and then always calls WriteBackupFile. When there is no m_check, "valid" only means the length equals m_size. Any garbled file of that length therefore passes, and the refresh overwrites a twin that may be the last good copy. I'll keep the refresh when m_check vouched for the content. Without a check, I'll refresh only when the twin lacks the blob length: missing, short or long. A twin of the right length can't be told apart from a good one without a check, so it's left alone. To test the twin's length I'll use Loader::GetFileSize instead of ReadIntoCache, so the cache holding the main content isn't disturbed. A negative size means the file is missing. I'm also adding IsOnDisk so callers can tell a damaged blob from one never written.

The tests should cover unchecked reads with a twin that is valid, absent, short or long, and checked reads with a twin that is valid or refused. They should confirm a garbled unchecked main file leaves its twin intact across repeated reads, and that a later changed Write still moves the main content into the twin.